The comment on ByteProgetto says only that a linear record's forces are written as they stand. It does not warn that saved files hold those forces without the load's weight. A caller saving while the linear application page has added the weight would store wrong forces. The comment should state who removes it.

ByteProgetto serialises the project of stato.TipoDispositivo, or of stato.FamigliaLineare for a linear actuator. Its comment says the forces of a linear record are written exactly as they stand. That is true of the function, but it leaves out the convention the file format relies on: saved forces exclude the load's weight. The linear application page can add the weight to one of the forces while the user works. A caller that serialises the state at that moment would write a force that already includes the weight.

I keep the function itself unchanged and spell out the contract in the header. The caller takes the weight out before calling and adds it back afterwards. Having ByteProgetto subtract the weight itself would need it to know the page's state, and it would break the promise that forces are written as they stand. The notes on the optional last field and on std::invalid_argument stay as they are. The save paths probably need a look to confirm they follow this. A test worth having saves while the weight is applied and checks that the stored force excludes it and that the state is restored afterwards.